The comparison code duplicates the same equality-only logic and the same "bad compare argument" error reporting in several node classes: function, list, and object nodes such as file, entity and selection set. I want one shared implementation so that these classes cannot drift apart and keep behaving the same.

Right now ZnLspFunctionNode::Compare and ZnLspListNode::Compare each carry the same switch. CMP_EQ and CMP_EQUAL return the equality result and CMP_NE returns its negation. For any other kind, the result is GT or GE if the right operand is false. Otherwise the switch builds a detail string from both quoted value texts and sets ERR_BAD_COMPARE_ARG. The object-node file has its own orderingError and compareWithFalse helpers in an anonymous namespace, and compareMismatch repeats the error-building text again.

I plan to put two static helpers on ZnLspNode. compareOrderingError sets the error and returns false. compareByEquality takes the kind, the computed equality, and both operands. Function and list nodes then reduce to a single call, and file, entity and selection-set nodes call compareOrderingError. The local compareWithFalse probably should forward to a ZnLspNode version, which needs a check in the header. I'm not folding the object nodes into compareByEquality. Their default branch raises the error even when the right operand is false, and I don't want to change that behaviour.

Tests should pin the following for functions and lists:
- eq/equal/ne results are unchanged;
- GT and GE against nil return true;
- LT and LE against nil return false;
- ordering between two non-false values sets error 4172, with both printed forms separated by a space.